The test meant to show that nvram values are compared exactly does not really check that. Its child value differs from the parent's in spelling, so a loose comparison would pass it too. It should show that a value differing from the parent's only in letter case still counts as the child's own file and gets deleted. Separately, the recycle-bin test's failure message prints a name's length instead of the name.

Right now NvramValuesAreComparedExactly gives the child the value "..\\vm\\base.nvram" and expects vm\base.nvram to be deleted while base\base.nvram stays. That string is very different from the parent's value, so the test would still pass if the comparison were case-insensitive or normalised in some other lenient way. It does not pin exactness. I'm writing explicit configs for both sides: the parent gets "Base.nvram" and the child gets "base.nvram". The only difference is case, so the child's nvram must be treated as its own and removed, and the parent's file must remain. The existing expectations already state that, so they stay as they are, and I'm rewording the comment to match. The comparison in DeleteNodeFiles probably needs a look to make sure it really is a plain exact match and does not fold case.

In TheRecycleBinKeepsTheFilesRestorable, the loop over kMachine streams name.size() into the failure message. A length tells nobody which file is still there, so I'm streaming the name itself, which gtest messages accept for wide strings. This only changes diagnostics, not what the test asserts.